The JSON array stream decides whether a reopened file is unchanged by its modification time and size alone. A file renamed over the same name with matching size and time is taken as the same file, so stale text gets reused. The stream should notice that the file itself has been replaced. It also needs a way to go back to the first element without looking at the file again.

Today TJsonArrayStream::Open reads last_write_time and file_size through std::filesystem and keeps them in FTime and FSize. It treats the file as unchanged when those values, the name, the encoding and the path all match. The object-reader cache keeps the same pair in its own private TStamp. Both miss a different file swapped in under the name. I want one stamp shared by the stream and the cache: TJsonFileStamp, holding device, number, size and modification time and compared with a defaulted ==, which the reader header declares.

The stream header then no longer needs <filesystem> and holds a single FStamp. I also split the "back before the first element" step out of Open into a public Rewind, so callers can restart the stream without touching the file. Open itself calls Rewind. If the stamp cannot be taken, Open still returns what it found, but it does not remember the file, so the next Open reads it again. One test should rename a file of equal size and time over the name and expect a fresh read. Another should expect Rewind to restart the elements without reading the file.